When the app can't find the mail servers for an address, sign-in just fails and people with self-hosted or unusual providers are stuck. Sign-in should let them enter the incoming (IMAP) and outgoing (SMTP) server, port, security and user name themselves. When one of these servers fails, it should say which one and why, in every supported language.

The file holds the X-macro list of localized string keys. It currently ends with the sending-under-network-faults group, at sendUnconfirmed. Each X entry probably becomes a pure virtual accessor that every locale class must override. The Arabic and English classes already gain the matching overrides. So I extend the list with a "sign-in: servers set up by hand" group rather than hard-coding text in the login screen. That covers the not-found message, the labels for the hand-entry form, the two failure prefixes and one sentence per server problem. I have to turn the trailing sendUnconfirmed into a continued line, with a backslash, so the macro still parses.

Any other locale classes the project has also need these overrides or they won't compile, and that still needs a look. The login screen builds its error text by joining the incoming or outgoing prefix, a space and the problem sentence. When no problem is known it falls back to notAnswering. A test should check that every locale returns non-empty text for each new key. It should also pin down how a LoginError and a ServerProblem combine into the error line, including the missing-problem case.